When the effect is bypassed or disabled, it passes the input through with no delay. It still reports its oversampler's latency, though. A host that compensates for that latency then plays the bypassed track early. Bypass, including the LV2 plugin's disabled state, should output the input delayed by exactly the reported latency, bit for bit, so the track stays in time.

Today the LV2 test for the disabled state expects the output to equal the input sample for sample. The same plugin's latency port reports the oversampler delay, which is 8 samples at this factor. Those two facts contradict each other for any host that does delay compensation. The fix belongs in the shared effect core, so that the VST module and the LV2 wrapper behave the same way. Muting bypass, or reporting zero latency while bypassed, would either drop the audio or force the host to re-compensate on every toggle. The better choice is a delay line that matches the latency exactly and copies samples without touching them, so NaN and infinity pass through unchanged.

The LV2 test should read the "latency" control after a run and check that it equals 8. It should then check that the first 8 output samples are zero and that each later sample equals the input from 8 samples earlier, on both channels. The delay line carries history across runs, so a second run starts with the tail of the previous block. The other tests probably need updating to expect that too.